The benchmark program times the bookmark list, but it says nothing about the folder tree. The folder tree's label column now sizes itself to the widest label and can scroll sideways. That makes rebuilding and drawing the tree cost more, and we have no numbers for it. The benchmark should time a full refresh of the tree, including layout and drawing, and a page-by-page scroll through it. It should also report the pane width and the column width.

The benchmark's main function already times list operations such as selection, Ctrl+click and invert with the `line`, `timeOf` and `bestOf` helpers, and it prints the status bar text. The folder tree widget now widens its label column to the larger of the content hint and the viewport width. It resizes that column on every resize and adjusts sideways scrolling in `scrollTo`. The column sizing happens when the tree is rebuilt and painted, so I want it measured alongside the list.

I'll take `window.TreeView1`. For the first measurement, I call `Refresh1Click` and force a synchronous `viewport()->repaint()`, so layout and drawing fall inside the timed span instead of waiting for the event loop. For the second, I step the vertical scroll bar from 0 to its maximum by `pageStep`, repainting at each step, then reset it to 0 so later rounds start from the same place. Using `bestOf(rounds, …)` matches the other repeated measurements. Printing the viewport width and `columnWidth(0)` shows whether the column fits the pane or overflows it, which is how the timings should be read. I need to include `QScrollBar`.